Loading a catalog folder means reading thousands of GSDML files, one after the other. Today every read makes a fresh string for the file's bytes and then drops it. On top of that, the read that reaches the end of the file finds the buffer already full, so it grows it and copies everything once more. A reader of many files should be able to keep one buffer and reuse its room from file to file. The end-of-file read should also stop costing an extra growth and copy. The existing read functions must behave exactly as before.

The helper `read_regular` opens the path non-blocking, checks that it is a regular file, then sizes a new local string to exactly `st.st_size` and reads in a loop. The loop grows the buffer whenever `have == bytes.size()`, and it needs a read returning zero to know it has reached the end. So after a file is read in full, the buffer is exactly full, and the loop grows it (copying the multi-megabyte contents) only to make that last read. The string is then returned inside a `std::optional`, with `nullopt` meaning nothing is there when `absent_ok` is set. `read_file` and `read_file_if_present` unwrap or pass that optional on. None of this lets a caller supply storage.

I'll make `read_regular` write into a caller's `std::string&` and return a bool: false stands for what `nullopt` meant, which is an empty path or ENOENT with `absent_ok`. `read_file` and `read_file_if_present` keep their signatures and build their result from a local string, so their callers don't change. A new entry point, declared in the header next to `read_file`, hands the caller's buffer straight through. I'm not changing `read_file` itself, because returning by value is what most callers want. I'm also not relying on a caller reserving ahead, because `read_regular` alone knows the size. I'll size the buffer one byte beyond `st_size`, so the read that meets the end has room and returns zero without growing anything. The final `bytes.resize(have)` trims the result, and a shrinking resize probably keeps the capacity, which is the point of reuse.

Edge cases: a zero-length file now gets one byte of room and ends with `have` zero. A file that grows during the read still triggers the growth path and is still subject to the `max_bytes` refusal. Whatever the buffer held before is overwritten, because resize happens before any read. After a throw, the buffer's contents are meaningless, which matters only if a caller inspects them. The catalog loader probably catches and moves on to the next file, which resizes again.

The GSDML summary reader has to take an optional buffer, and the loader has to keep one per thread. Tests should pin down four things: a buffer that previously held longer content ends with exactly the new file's bytes; empty files read as empty; the absent and ENOENT results of `read_file_if_present` are unchanged; and the `max_bytes` refusal still fires.